The fault-injecting test platform breaks when the code under test reads a file on a second thread, for example to hash it. The injected faults and call counts are unguarded, and one thread's last error leaks to another. It should work correctly from several threads.

Today `FaultyPlatform` keeps `faults_` and `calls_` as plain vectors. `InjectFault` appends to the fault list, `Calls` searches the counts, and `Take` looks up and probably updates both, all without synchronisation. A hash running on a worker thread therefore races with the test thread. I plan to add one `mutable std::mutex` in the header, so the const `Calls` can use it, and lock it in these three methods. The counts and faults should stay shared, because a test injects on one thread and expects the fault to fire wherever the read happens. I still need to check that nothing called under the lock takes it again.

`ownError_` is different: each thread's last error must be its own. So it becomes a `static inline thread_local`. That means it is shared by every instance on a thread, which is why the constructor now resets it. A test should inject a fault for a path that is hashed off-thread. It should check that the fault fires the set number of times, that `Calls` counts it, and that the error on the worker never reaches the caller's thread.